The check commands read a system file or a column text file with their own loading code, separate from what the show and import commands use. Their errors say less. A bad text file gives no offending line. A system file that cannot be read only says "Questo file non puo' essere letto", with no reason. Unrecognised condition IDs pass without any warning. Every command that takes a system, a column file or an existing archive should read it the same way and report the same detailed messages, so a file that fails in one command fails identically in the others.

In the check code, loadCheckedSystem has its own branch for the two input kinds. For a .txt path it calls readColumnTextFile and reports only the errorMessage text. For anything else it calls readSystemFile and reports the classic error, or the bare Italian "cannot be read" line when the read is not ok. The file-reading code behind show and import does the same work better: the text-file error names the line, a failed system read carries a faultText reason, and unknown condition IDs go to std::cerr. The check module also keeps a loadArchive that is identical to loadExisting in the archive commands. This is three copies of input handling, and the check copy has fallen behind.

I could copy the richer messages into the check file, but that only makes the copies drift again later. Instead I'll move the text loader, the system loader, a dispatcher on the .txt extension, and the must-exist archive loader into one shared CLI unit. The files module, the archive module and the check module all call it. loadCheckedSystem keeps its own responsibilities: it still rejects a state that has not developed, and it still applies the stake's numerone and pricePerColumn. runCheckArchive switches to the shared archive loader, and the archive commands listArchive and runStats drop loadExisting for it. The extension test stays case-insensitive through toLower.

For tests, I want a malformed .txt passed to a check command to produce the same message, including the line, as show gives for that file. A system file with a known fault should name the fault. Unknown condition IDs should reach stderr without stopping the check. A missing archive path should still fail with "no such file" rather than creating an empty archive.